In the game-entry form (Form2), a screen reader announces each input field with no name, so a blind user cannot tell which box is the game name, the slot, the description and so on. Each field should be announced with its on-screen heading. The form should also behave as a dialog rather than an ordinary top-level window.

Form2 builds its labels (Label1 through Label8) and its fields (GameName, media, Hatubai, Maker, KaKaku, Kasetu, slot, GameFileName) as separate widgets. Nothing connects a label to its field, so the accessibility layer has no Label relation to report and a screen reader names the field only by its content, or by nothing. Giving each label its field as buddy creates that relation, and it also lets the label's mnemonic move focus to the field. I add a small platform helper, setBuddies, that takes label/field pairs, so the other forms can reuse it. Setting a fixed accessible name on every field would duplicate the visible text. Note that Label7 belongs with GameFileName and Label8 with slot, so the pairs do not follow the numbering. The form is an entry form opened from the main window, so I construct it with Qt::Dialog instead of Qt::Window. That gives it dialog behaviour as a child of its parent.

A test should query the accessible interface of GameName, slot and Kasetu and check that the first Label relation's name is the expected heading text. The test needs QAccessible.